Blitting a surface onto itself with overlapping source and destination rectangles gives wrong pixels when the destination is lower than the source. Rows of the source are overwritten before they are read, so the copied image smears or repeats. A same-surface scroll should leave exactly what the source rectangle held before the blit. Separately, presenting the primary surface converts it for display one pixel at a time through generic calls, and the SDL2 and headless backends each do this in their own way. Presenting should be faster, and both backends should produce the same gamma-corrected output.

For same format, same size, unkeyed and unmirrored blits, `CopyRows` walks the rows from top to bottom and does a `memmove` of each whole row. The `memmove` covers overlap inside a single row, such as a horizontal shift on the same scanline. It cannot help across rows. When the destination sits k rows below the source in the same surface, writing destination row 0 overwrites source row k, and that row is read later at y = k. The fix is the same rule `memmove` uses for bytes: if the destination starts after the first source row in memory, copy the rows from the bottom up, and otherwise copy them from the top down. I compare `j.dst` against the start of `SourceRow(j, 0)`. A raw `>` between pointers into possibly different allocations is unspecified, so I use `std::greater`, which guarantees a total order. When the two surfaces differ, the direction chosen does not matter. When the rows coincide but the columns shift, each row is still a single `memmove`, so either order is correct. Stretched, keyed or mirrored blits within one surface cannot be fixed by ordering rows, so the blit caller copies their source aside into scratch instead. That leaves this path handling only the plain copy.

For presenting, the headless backend calls `UnpackPixel(primary.Format(), primary.PixelAt(x, y))` for every pixel and applies the gamma ramp's high bytes. The SDL2 backend builds byte tables and then runs the same per-pixel loop with an alpha of 0xFF000000. I want one routine that is shared by both. It should switch on the format once and then run a tight loop per format, templated on `PixelFormat` so that `Load<F>` and `BytesPerPixel(F)` are known at compile time. It should take the first pixel's address, the pitch and the size, and read through precomputed gamma tables. Alpha is a parameter, because the headless frames carry 0 in the top byte and SDL wants it opaque. The backends then call a shared `ConvertForPresent`, which computes the start pointer from `shown` and builds the tables from the ramp.

One edge case is a format outside the four RGB ones: the routine returns without writing, so `out` keeps whatever it held. Whether a palettized primary can reach present still needs a look. An empty `shown` is rejected before the pointer arithmetic runs.

Tests should cover several cases. An overlapping same-surface blit moved down by one or more rows must reproduce the original rectangle, and the same must hold for a move up and a purely horizontal shift. A padded pitch is worth covering too. Presented frames for each of the four formats should match the old per-pixel results, with a zero top byte from headless.